The title picture shows COLLET holding her sword upright, and it does not work well. The bust stops at the waist, so a heavy blue glow is painted over the bottom to hide the cut. The animated cells only pulse a gem on the sword guard. I want the scene recomposed: COLLET under the night sky, looking at a small resonance spirit floating in front of her. The spirit animates where the loop frames play, at about (238, 90), and her eyes still blink at (211, 77). The lower edge should fade softly into the night. The "Ⅲ" of the logo should come from the shared words table like the other title text.

Today `BuildOpening` renders the bust with `o.swordRaised = true`. It uses `BustSwordGuard()` to find where the guard sits, crops a 24×12 patch of the finished picture around it into cell 4, and fills cells 3, 2 and 1 with growing `Orb` gem lights. The bust body polygons end at y 230, which is why the lower 60 rows get mixed toward 0x102040 at up to 0.85. That glow exists mainly to hide the waist cut. An `Outline` in black is then run over the picture, and `HardenAlpha` keys it.

The cause is the pose itself. The raised sword needs its own drawing path in the bust painter and its own anchor function. Every animated cell is tied to that anchor. I would rather drop the pose than patch it: remove `swordRaised` and `BustSwordGuard` from the bust options, and let the body shapes run down to y 300 so the torso fills the frame. With that, the lower edge only needs a gentle dimming. It fades over the last 50 rows, smoothstepped from H-50 to H-4, toward a darker 0x0A1028 at up to 0.8. `hardEdge` is already false here, so I also drop the black `Outline` pass, which would put a dark rim around a soft, full-frame picture.

I could keep the crop approach and take cell 4 from some point in the picture. But once nothing in the picture marks where the spirit is, the animated cells are better as standalone sprites. Cell 4 becomes a keyed `Ring` (26, 9, 3.0) as a halo. Cells 1 to 3 become 16×16 spirit frames. Each has an `Orb` core centred at (8, 8) and three pale motes at radius 6.5, 120° apart, which turn by 40° per frame. The core is 9 pixels in frames 1 and 3 and 11 in frame 2, so it breathes as well as spins. The frames go into cells `1 + i` in rising order instead of `3 - i`. The placement of these cells, at about (238, 90), comes from the motion data, which I should check still matches the new sizes and order. The old comment above this block still describes the guard's gem, so it needs rewording too.

The moon is a small fix in the same place. The dark circle meant to cut the crescent is filled with alpha 0.0f, which probably means it draws nothing. I give it an opaque 0x121A3C, close to the sky, so the crescent actually shows.

For the text, `Logo` takes the numeral from `words::kNumeral`, and the title and launcher logos use `words::kGameName`. This keeps display strings in the words table alongside `kTitleSub`, the round numbers and the menu labels.

Edge cases are in the spirit frame. The motes sit at 8 ± 6 after the int cast, so they stay inside 16×16 at every angle used. The 11-pixel core is centred with integer halves, so its placement should be checked for an off-by-one shift between frames. A test, or at least a regenerated sheet compared by eye, should confirm these points. Cells 1 to 3 are 16×16 and keyed. Cell 4 is the ring. Nothing references the removed sword option or anchor any more. The title picture has no hard cut or black rim at its lower edge. The logo still reads "TARNEL Ⅲ".